Line drawing is about to get a faster inner loop for lines that lie wholly inside the surface, and the current tests are not strong enough to catch a wrong pixel. They count pixels and check clamped ends on a few lines, but they do not say which pixels a line in each direction must light. I want a test that fixes the exact pixel set of lines in all eight octants, at every depth with its own pixel writer, so that any rewrite of the line walker that shifts one pixel or writes a stray one fails at once.

The primitives tests cover lines, boxes and rectangles by pixel counts and check clamped Bresenham ends, but no test compares the pixels of a diagonal or steep line with an expected set. The whole-inside path, WalkInside, walks a pointer with major and minor steps. I am about to replace its per-pixel decision with runs of common steps broken by rare steps, where the extra pixel of a longer run is written without a branch. That arithmetic is easy to get off by one, and a run-length or error update that is slightly wrong would still draw a plausible line. So I am pinning down the pixels themselves first.

The expected pixels come from a small reference walker written in the test file. It advances the major axis every pixel and starts the error at half the major distance. It takes a minor step when the error reaches the major distance, and emits major + 1 pixels. The starting error and the >= comparison are the rounding choices that matter. They probably match what the library does now, and running the test against the current code before the rewrite will confirm that. If they disagree, the reference has to follow the existing behaviour, since the aim is to preserve it.

For coverage I use a 40 by 30 surface and three starting points: the centre (19,15) and two opposite corners. The end points are corners, edge midpoints and off-axis points such as (39,3), (2,29) and (33,1). Together they give flat, steep and near-diagonal slopes in every octant, one exactly diagonal line, plus the degenerate case where start and end coincide. Every end lies inside the surface, so every line takes the whole-inside path and none takes the clipping path. Near-diagonal lines matter because the new code handles them as diagonal steps that rarely drop the minor part, which is a separate branch of logic. I test depths 8, 16, 24 and 32 because each has its own PixelStore, and 24-bit in particular writes three bytes per pixel.

Each case clears the surface to 0 and draws with colour 7, a raw value that is valid at every depth. It then checks two things. The count of pixels equal to 7 must equal the size of the reference list, which catches stray writes. Every reference pixel must read 7, which catches missing or shifted ones. Because the list has no duplicates, the two checks together pin down the exact set. A SCOPED_TRACE records depth and endpoints so a failure names its line, and the per-pixel check uses ASSERT_EQ so a bad line stops at its first wrong pixel instead of flooding the output.

The test needs the algorithm, cstdlib, utility and vector headers for std::max and std::min, std::abs, std::pair and std::vector. It relies on the fixture's Blank, CountPixels and PixelAt helpers and on imaging_test::Masks for the channel masks. Those helpers should be checked to confirm they handle 8- and 24-bit surfaces the same way the existing tests use them.